Several UI test files each carry their own copy of the same test helpers: an always-lowest random source, a helper that reads a widget's accessible name, and a screenshot saver driven by KUHAMO_SCREENSHOTS. These copies are starting to drift. Each helper should be defined once and shared by every test.

Right now this test file defines LowRnd, readAloud and saveShot inside its anonymous namespace. It includes QAccessible only for readAloud. At least one other UI test file has word-for-word copies of readAloud and saveShot. LowRnd is repeated in yet another test file, and each copy has a slightly different comment about what a zero draw means there. The duplication exists even though the fixture header next to GameFixture is already a shared place for test helpers. I want LowRnd in the fixture header next to GameFixture, with one comment that covers both biting and landing. That way the non-UI test can drop its copy too. The two widget helpers go into a support header, probably support/Looking.h, which the UI tests include instead of QAccessible.

The helper names and signatures stay the same, so call sites in the test bodies should compile unchanged. I still need to check that this file gets LowRnd through the fixture header, and that the new support file is added to the test build. I also need to check that nothing else still depends on QAccessible being included here. No behaviour changes, so the existing tests passing unchanged is the check.